The SDL backend's Initialize sets the OpenGL context attributes inline: a 3.3 core profile, double buffering, and no depth or stencil buffer. Any other place that creates a GL window or context has to repeat those settings and can drift from them. The requested context should be defined once and shared, so every window asks for the same GL setup.

Right now Initialize calls SDL_GL_SetAttribute six times after video init succeeds and before the window position is computed. It asks for major and minor version 3, the core profile mask, double buffering, and a depth size and stencil size of 0. Those values live only here. That probably matters because other SDL code, such as the renderer or a future tool window, needs the same request, and copying the literals risks mismatches. I'm moving them into a small helper in the sdl namespace, declared in a new sdl_gl_context header, and calling it at the same point, before SDL_CreateWindow, since attributes only apply to contexts created afterward.

A constant struct the caller loops over would work too, but one function keeps call sites trivial and lets the exact values stay private to one file. The attribute values and their order must be identical. The build files need the new source added. I should also check whether any other caller sets these attributes by hand and switch it over. A useful test checks, with SDL_GL_GetAttribute after the call, that each attribute reads back the expected value.